Three entries in the main window's "Update and Export" menu do nothing when picked: "Export closed Arrivals, Departures, Terminations", "Request Recon , Exp Registrations, Replacements", and "Check for Program Updates". They each need to carry out their command. The two upload commands have to be able to open the contact form when contact details are missing. The program update check has to run from the menu and also quietly at start-up. An older database that lacks the access-key column on the contact table needs to gain it at start-up, so the upload work can store the key.

In MainMenuTable, the three Update and Export rows are registered with only a caption, a name and, for the reconciliation row, a hint. They have no handler. The static-update row next to them passes a lambda that calls a member of TfrmMain, and that member forwards to the oxr:: function with the data module, the main window and IdFTP1. So the rows exist in the menu, but picking them reaches nothing. The export-control row even passes an empty {} where the handler belongs, only so the hint can follow. I will follow the static-update pattern for each row: a TfrmMain member wrapped by a lambda in the table.

The two upload commands, closed-register export and export control, need more than the data module, window and FTP client. When no contact row exists they must send the user through the member detail form and learn whether a contact row exists afterwards. I don't want the upload code to know how TfrmMain opens forms. So I give TfrmMain a std::function<bool()> OpenContactForm and set it in FormCreate once dm_ is set. It opens TfrmMemberdetail through OpenForm and then returns ContactRowExists(*dm_). Because it is a public member, a test can replace it without building the real form. Both members then pass a brace-initialised input made of *dm_, *this, IdFTP1 and OpenContactForm to their oxr:: functions. The exact field order of that input struct still needs a check against the upload header.

The program update check takes a TProgramUpdateInput built from the window (as progress) and IdFTP1. I fill in programFile from QCoreApplication::applicationFilePath() and registerPid from applicationPid(). The member gets a silent parameter, defaulting to false, so start-up can call it without saying "up to date". The oxr:: function returns true when the update was accepted and a replacement will take over. In that case the main window closes itself, so the upgrade helper can swap the executable after this process ends. I leave upgradeProgram at its default here; the tests set it to their own build path.

The schema step belongs in FormCreate, right after StartConnection succeeds. UpgradeSysAddrOxrKey(dm_->SQLMain) adds the OXR_KEY column to SYS_ADDR if it is missing. It must be idempotent and must keep existing contact values. I only call it when started_ is true, since without a connection there is nothing to alter. The quit path for a failed start stays as it is. I ignore its return value at start-up for now; probably a failure just means the upload commands will complain later.

For tests, the schema test should drop the column, insert a contact row, run the upgrade twice, and then confirm that the key can be written and the name survives. The program update tests should drive the check against the test FTP server with scripted dialogs. They should cover that "nothing newer" is said only when not silent, that a failed download keeps the marker, and that an accepted install returns true. Version comparison also needs tests, comparing numerically part by part and rejecting malformed versions.